A host text the library accepts should always give a URL the ORB accepts, but today that fails in two ways. Any IIOP version made of digits, such as 'iiop:9.9@' or 'iiop:01.1@', gets through the host-text check, and the ORB then rejects the URL built from it. Building the URL from entries as read also leaves the first address's protocol to each caller. The wanted result: only versions 1.0, 1.1 and 1.2 are accepted, and the refusal message names them. The URL builder always gives the first address iiop:1.1@ itself.

Right now readEntries cuts the version out of each later entry's protocol, from just after the colon up to the '@', or uses "1.1" when there is no '@'. It then accepts the version if it holds a dot and both sides pass allDigits. That is a check of shape, not of meaning. "1.3", "9.9", "01.1" and "1.00000" all pass, yet the ORB only knows the three GIOP/IIOP versions. So a text the library says is fine can still make string_to_object fail later. That is the wrong place to find out, and the user gets no reason.

The fix I want is to compare the version against "1.0", "1.1" and "1.2" exactly and refuse anything else. A numeric range check is what the old code suggests, but it would still let through leading zeros and long digit strings whose meaning depends on how the ORB parses them. Three literal strings are simpler and match what the ORB really takes. That leaves allDigits with no callers, so it goes. The refusal message should now say which versions are allowed: "an entry's IIOP version is 1.0, 1.1 or 1.2, as in 'iiop:1.1@'". It still ends with the canonical rewrite, and the error path still resets protocol to kFirstProtocol first. The test in the replicas suite that expects the old wording for 'iiop:x@' has to change to match.

Edge cases: an entry with no '@', such as ':host' or 'iiop:host', still defaults to "1.1" and passes. 'iiop:@host' gives an empty version and is refused, as it was before. '1.1' with something after it is now refused outright, not judged by its digits.

The second problem is entriesUrl. It writes every entry's stored protocol, the first one included, and just leaves out the comma before it. So callers that build URLs from read entries have to swap in "iiop:1.1@" for the first address themselves. connectionUrls does this in its loop and in replicaUrl. A new caller that forgets gets a URL whose first address may carry whatever protocol was stored for it. I would rather entriesUrl always write kFirstProtocol for index 0 and use the stored protocol only for later entries. Then the header comment can say plainly that the first protocol is always iiop:1.1@. connectionUrls and its helper can then pass entries through unchanged, probably with a small helper that pairs one protocol with each address. The replica URLs come out the same, because the first address gets iiop:1.1@ either way.

While here I'll tidy hostOfUrl to erase from the '/' only when there is one. The old substr with npos already worked, so the result does not change. A few long lines in readEntries and readHostText get reformatted, and the include order in the test file gets fixed.

The fuzz target is what should pin this down. For any host text readHostText accepts, the entries must be non-empty. After replacing host names with a loopback address, entriesUrl must start with "corbaloc:", end with "/NameService", and every comma-separated entry must end in ":9999". The ORB's string_to_object must then return a non-nil object and must not throw. For refused texts the entries must stay empty. A version like 'iiop:1.3@' is exactly what this would have caught before.